The record-kind table, the field printer and the write-failure code that the compare tool relies on all still sit under the dump tool's own namespace and header. Several other programs use them too: the converter, the Python flattener and the copy tests. So every one of them depends on dump's internals just to learn how a record kind is read, printed or copied. I would like this shared record-kind machinery to stand as its own piece, apart from the dump tool. The compare tool should go on working exactly as it does now.

Right now the compare tool includes "dump/dump.h" and reaches for dump::Printer, dump::RecordKind, dump::find_kind and the static dump::Printer::exact_reals. In open() each Side builds a Printer over a string stream. For every header it reads other than a FAR's, it looks up the kind by REC_TYP and REC_SUB and calls kind->dump with that printer. Report keeps its own Printer as a member for output. None of this is about dumping as such. It is the general description of record kinds, and it lives under the dump name only for historical reasons.

My plan is to move these types into a kinds namespace that has its own header. The dump code keeps what really belongs to it. For example, the converter still calls dump::read_failure, so not everything leaves. This file then switches to kinds::Printer, kinds::RecordKind and kinds::find_kind. It also switches its include to "dump/walk.h", which probably brings in the kinds header along with the rest of what this tool still needs from dump; I should check that it does. I could have added aliases in the old namespace instead, but that would keep the confusion alive. A clean rename means the compiler points out every stale use.

Everything here is a pure rename, so behaviour must not change. That covers exact_reals(true) being set before either side is opened, the KELVO_VER handling for FAR records, and the unique_ptr printer lifetime. The other users need the same treatment: the flattener's collectors and printers, the converter's kWriteFailed returns, and the copy test. A test of the compare tool should confirm that identical inputs give no differences, and that one changed field is still reported with the same record name and value text.